The large-branch PDF benchmark only measures one pattern size, so it can't show how printing cost scales as the number of sheets grows. Run it at several sizes, smaller ones included, so that scaling regressions become visible and not only the single large-case time.

Today BM_PrintLargeBranchToPdf builds a PdfJob with a fixed 3000 for the main circumference, the branch circumference and the length. It skips with an error if sheetCount gives fewer than 60 sheets. It runs three iterations and reports a per-sheet counter. One data point tells me the absolute cost but nothing about growth. I'll make the size come from state.range(0) and register arguments 1000, 2000 and 3000. That is simpler than copying the benchmark per size, and the sheets counter already normalizes the result so the sizes can be compared.

The edge case is the sanity check. Smaller patterns will naturally have fewer than 60 sheets, so an unconditional check would wrongly skip the 1000 and 2000 runs. I'll apply it only when size is at least 3000, which keeps the original guard for the large case. I'll also add a comment saying what the argument means, since the same value feeds all three dimensions.